Several source files in the rotator server are out of step with the project's formatting style. Some lines run past the column limit, such as the IPv6 return statement, the `Save` signature and the `SettingsProblem` returns. Other calls are wrapped early or unevenly where they would fit on fewer lines, and `IsIpv6` puts two if/else bodies on the same line as their conditions. Bring these files, including the settings tests, into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This is a pure layout job with no change in logic. In the test file, the two loops in `PortsAndAddressesHoldOnlyWhatSuchNamesCanHold` break their braced lists of device strings on the line with `for`. The formatter wants the initializer on a new line instead, packed as densely as the column limit allows. The `FitWindowBox` expectation for the monitor to the left of the main one is also wrapped in a way the formatter would not produce. Its new form opens `EXPECT_TRUE(` alone and fits the `same(...)` call on one indented line, and the streamed message stays as it is. I must keep every string literal byte for byte, escaped quotes and backslashes included, because these device strings are exactly what the checks reject or accept.

In the other files the same rule applies in both directions. Lines that are too long get wrapped: the `colons >= 2 && ...` return in `IsIpv6`, the `Save` parameter list, and the `SettingsProblem` built with `WithoutFullStop`. Lines that were wrapped needlessly get joined: the OK button `t.Add`, `SaveSettings`, `ParseSettings` in `Checked`, and the backend-not-stored problem. The one-line if/else in `IsIpv6` gets its bodies on separate lines. Judging by the column at which the wraps land, the limit is probably around 100. `kFieldControls` changes from two pairs per line to one pair per line, probably because of the trailing comma. That is the formatter's choice and does not need overriding.

No test has to change in meaning. The point to check is that the existing settings and placement tests still compile and pass unchanged, which shows the reformat touched only whitespace. Running the formatter again over these files should leave them as they are, so that the style stays fixed.